The disk-space test for a folder that does not exist yet only builds on Linux, because it checks the volume size with a POSIX-only call. The test suite should also compile and pass on Windows, along with the other platform-specific tests being ported.

The test AvailableDiskBytes.FolderThatDoesNotExistYetFallsBackToItsMountPoint asks runtimes::available_disk_bytes about scratch / "games" and expects the answer to be more than 33. It also checks that the answer is no larger than the whole volume. Today it gets that upper bound from ::statvfs, multiplying f_blocks by f_frsize. That needs <sys/statvfs.h>, which Windows lacks, so the file will not compile there. The bound stays a bound rather than an exact match because other programs write to the volume between readings.

I could put the statvfs part under _WIN32 guards with a Windows API call in the other branch. But std::filesystem::space already returns the volume's capacity on both systems, so I'll use its capacity field and include <filesystem> in place of the POSIX header. The comparison stays EXPECT_LE. One thing I'm not sure of: the test queries a path it says does not exist yet. With statvfs, the ASSERT_EQ on its return code would have failed if that path were missing. I should check whether the test creates "games" first. If it doesn't, std::filesystem::space will throw on the missing path, so the bound should probably be taken on an existing parent folder instead.